When a project already has its TessaryConfig folder, the save panel for a configuration never read from a file opens in the project's folder instead of that folder. The "Load configuration" open panel sets no folder at all, so it opens wherever the dialog defaults to. Both panels should open in the project's TessaryConfig folder when one exists, and in the project's folder when it does not. That way users land next to their existing configuration files.

Right now, savePanelRequest behaves one of two ways. For a configuration loaded from a file, it points at the folder that file came from. Otherwise it points at projectFolder. The load path, loadConfigurationFromUserSpecifiedPathWithHandler, takes only a handler and a progress callback, so it has no project context and leaves request.directory unset. The cause is simply that neither panel knows about the project's configuration folder, and the loader doesn't even know the project.

I'll add a static panelFolder(projectFolder) on XAProjectConfigurationFiles. It asks XAProject::tessaryConfigFolderPathInProjectFolder for the candidate and returns it if xa_pathIsDirectory says it exists, otherwise projectFolder. Both panels use it, so the rule lives in one place. I'm checking at panel time rather than always pointing at the config folder, because a panel pointed at a missing folder probably falls back somewhere arbitrary. The loaded-from-file branch stays as it is, since that folder is the better guess.

The loader gains a leading projectFolder parameter. Every caller needs updating, and I still need to check where each caller gets its project folder.

There is a side effect to watch: once a save creates TessaryConfig, the next save panel opens inside it. The save-as test in the other suite should now expect "/Shop/TessaryConfig".

The tests should pin panelFolder returning the project folder before mkpath and the config folder after. The load test should assert that the open request's directory is the project folder when no config folder exists.